On high-DPI screens, skin images are drawn at their logical 96-DPI geometry. Their destinations, corners and sources do not follow the window's scale, so the art looks small or misplaced next to the scaled fonts and layout. Images should be drawn at the window's DPI. The progress fill should still cover exactly the filled part, measured in screen pixels.

Today DrawParsedImage takes an ImageString whose dest, corners and other geometry are all in logical pixels and draws it as is. The manager now holds a DpiScale and prepares decoded images at the window's scale, so the drawing path also has to map the string's geometry to screen pixels. The simplest fix is for DrawParsedImage to map the string itself through MapImageString with manager.Scale(). That fails for CProgressUI, though. It overwrites image.dest with a fill rect computed from m_rect, and m_rect is probably already on the screen, so mapping again would scale the fill twice.

So I'm splitting the function. DrawMappedImage draws a string that is already in screen pixels, and DrawParsedImage becomes a thin wrapper that maps and then delegates. The progress bar maps the parsed string first, sets dest to the screen-space fill, and calls DrawMappedImage. Callers that are already mapped still need a review. A test should check that DrawParsedImage and DrawMappedImage on the mapped string give the same result, and that at 2x the progress fill is not scaled a second time.